Sorting the contact list by name is slower than it should be on large files. Every name gets its own heap-allocated key of wide characters, and the sort then compares those keys. The order must stay exactly what the Polish collation gives today: the same weights, a name that is the start of another sorts first, blanks are trimmed, and names that compare equal keep their order from the file. Only the speed and memory use should improve.

Today `sortKey` trims the name and builds a `std::u16string` holding `PorowZmienPL`'s weight for each byte. The contact list keeps one of these per line and runs `std::stable_sort` over an index vector, comparing those strings. That means one allocation per name and two-byte comparisons, when only the relative order of the weights matters. So I will squeeze the weights into dense ranks. I build one 256-entry table by sorting and de-duplicating the weights, then looking each byte's weight up with `lower_bound`. I start the ranks at 1, which keeps them in the weights' order, makes equal weights give equal ranks, and leaves 0 free to sort below every rank. Each rank then fits in one byte. `sortKey` can return a `std::string` of ranks, and `char_traits<char>` compares as unsigned char, so order is preserved above 127.

The contact list can then drop the string entirely. It fills a fixed row of `nameWidth` bytes, padded with 0, compares rows with `memcmp`, and breaks ties on the original index so a plain `std::sort` stays stable. One thing depends on the data: the number of distinct weights must stay below 256, or the top rank wraps to 0. Any other callers of `sortKey` need a look because its return type changes. Tests should check three things. For every pair of bytes, comparing ranks agrees with comparing `PorowZmienPL`, and no rank is 0. A prefix sorts before the longer name. Trailing blanks are ignored and ties keep file order.